When the near field runs in single precision (below the finest plane waves), only the store of near-field coefficients drops to single-precision words. The leaf blocks that the downward pass fills and the preconditioner factorises stay in doubles, so they take twice the memory they need. They also cost double traffic, and the memory estimate that sizes the store charges them in doubles. The leaf blocks should follow the same precision as the store. The preconditioner and the near-field pass must then work in either precision. Tests must still be able to force everything into doubles to check the expansions' accuracy.

Right now `FMM_SETUP` assigns `st.rwork` as `tree.nrwork` doubles and always charges `8 * st.tree.nrwork` bytes in `need`. Only after that does it decide `st.single` and allocate either `NEAR_STORE` or `NEAR_STORE_SINGLE`. In `DOWNWARD`, the per-leaf loop builds a `std::span<double>` into `st.rwork` at `tree.leaf_offset(kk) - 1` with `m * m` words. The `near` lambda passes that span to `NEAR_FIELD` whichever store it uses. So in single mode the self blocks are computed and kept in doubles next to a float store. That is inconsistent, and it wastes exactly the memory the single-precision store was meant to free.

I want the leaf blocks in the precision `st.single` names. `FmmState` gets a second vector, `rwork_single`, beside `rwork`, and only one of them is ever filled. In `DOWNWARD` the loop can no longer hold a typed span, because its type depends on `st.single`. So the loop keeps just the 0-based word offset `blk` and the size `m`, and the `near` lambda builds the float or double span at the point where it already branches on `st.single`. This is simpler than duplicating the traversal loop per precision or templating the whole loop body. The offset arithmetic is the same for both, since `leaf_offset` counts words, not bytes.

Before the first self cell of a leaf, `m` is 0 and `blk` is 0. The old code passed an empty default span in that case, and I keep that behaviour: when `m * m` is zero, I pass an empty span instead of forming a pointer into a vector that may be empty. `NEAR_FIELD` and `LEAF_PRECOND` have to accept `std::span<float>` for the block argument. They already take a float store, so they are probably templated on the word type, but I still need to check that both instantiate for float blocks.

Allocation goes into one function, `ALLOCATE_NEAR_ARRAYS(st, store_words)`. It sets `store_words`, releases both stores and both leaf-block vectors (swapping with empty vectors, so the memory really goes), zero-fills the leaf blocks of the chosen precision, and allocates a store of at least one word. `FMM_SETUP` now decides `st.single` before computing `need`, charges `word * nrwork`, and ends by calling this function. The early `rwork.assign` disappears. The preconditioner call in `FMM_BEM` passed `st.rwork` directly, and that breaks in single mode. So I add `FMM_PRECONDITION(st, x, z)`, which picks the right vector. The `rwork`/`iwork` local spans in `FMM_BEM` then go away.

The tests reset the state by hand in one place, setting `single = false`, replacing the store and zeroing `rwork`. With two leaf-block vectors, that is easy to get wrong. A test helper, `near_arrays_in_doubles`, clears `single`, calls `ALLOCATE_NEAR_ARRAYS`, and sets `iw(3k+1) = 1` for each leaf as the old test did. That per-leaf word is probably a flag telling the pass to rebuild the block, but its meaning deserves a look. `Prepared` gets a `doubles` option so the accuracy test against the dense matrix, and the budget test, run in doubles. Otherwise float rounding of the self blocks would hide the expansions' error they measure. The test's own preconditioning helper goes through `FMM_PRECONDITION`.

The test comparing single against doubles should now cover the leaf blocks too. It must pin down that the difference stays far below the expansions' error; the stated measurement rises to 3.0e-8, mostly from the self blocks. The budget test must still give the same product for every `ncoef`, including a store that ends mid-traversal.